The joint-limits example works out how many joints to print from the model code: seven for model B, six for everything else. That hard-codes knowledge of each arm and will go wrong as models are added. The joint count should come from what the library reports for the connection instead.

Right now main sets `joints` from `ex.model == ARM_MODEL_B ? 7 : 6`. That ternary is the same per-model branching the other files are moving into the arm model spec. The example has no model table of its own. It does have the limit arrays, though. Get_Joint_Min_Pos writes one value per joint of the connection and leaves the rest of the buffer alone. So I fill all seven entries of `min` with NAN from math.h before the call, then count the leading non-NaN entries. That count is the joint count. A real limit is never NaN, so the marker can't be confused with data.

The count is capped at 7, the array size, and `joints` has to be set before the prints that use it. It could end up 0 if nothing is written, but that is probably what a failed STEP leaves anyway. A test should check six columns for A and C1/C2 and seven for B.